The switch statements in the payload message parser put their case labels flush with the switch keyword. Elsewhere in the codebase the work now under way indents case labels one level inside the switch. That formatting work also breaks long argument lists one per line or packs them to the column limit, normalizes comment spacing before "// namespace", and reorders includes. This file stands out as inconsistent. I want it brought in line with the project's formatting so that a formatter check passes cleanly and future diffs to the parser show only real edits. Behaviour must not change.

Right now PayloadMessageParser::ProcessOutBytes runs a byte-driven state machine. ExpectType reads the type byte and sets up a four-byte length read. ReadLength shifts bytes into m_length and calls BeginValue when m_remaining reaches zero. ReadHeaderValue appends to m_header and calls EndHeader. ReadDataValue hands bytes to ProcessData and returns to ExpectType when done. ProcessHeader switches on the header type: it sets the name, marks the uninstaller, takes the first byte as selector if the value is non-empty, and otherwise throws InstallError with the unsupported type number. In both switches the case labels sit at the same indentation as the switch keyword. The rest of the project's formatting, as seen in the link handler's OnMessage, now indents cases one level in.

The cause is only style. The project's formatter configuration probably enables case-label indentation, and this file has not been reformatted yet. I will re-indent both switches so each case label moves in one level and each body moves in with it. I prefer this to hand-tweaking selected lines, or to adding formatter-off markers around the parser, because those would keep the file out of step and leave the formatter check failing here. The InstallError throw spans two lines, and its continuation has to move with the case body so the string concatenation stays aligned.

There is essentially no edge case in behaviour. Every statement, break and the default throw stays the same, token for token. I must make sure that none of the `used`, `m_remaining` or `m_state` updates is altered or reordered while I shift whitespace. The exception message text, including the "WriteFilesFromLzmaStream::ProcessHeader()" prefix, stays as it is, even though that name looks out of place in this class. Renaming it is a separate matter.

Other files in the same formatting work need the matching treatment. That includes the PE layout reader's one-line helpers, the lzma writer's include order and wrapped calls, and the test dialog helpers. A test adds nothing new here. The existing parser tests, which feed messages split across arbitrary chunk boundaries and exercise the unsupported-header throw, should pass unchanged. A formatter dry-run on this file should report no differences.